Dropping a new package after one that declares a very long permission list is very slow. Clearing the permission box takes time that grows with the square of the text's length in some RichEdit builds. Under Wine, about 1,600 permissions took around 12 seconds. The box should be empty for the next package right away, whatever the old list's length. To the user and the form, the box must not change: same control number, position, size, tab order and visibility. The new package's permissions must appear correctly.

Today TRichEdit::Clear calls SetWindowTextW with an empty string. SetRtf streams straight in with EM_STREAMIN, which deletes the old document first. Both paths make the control delete a long document paragraph by paragraph, and in Wine's RichEdit that cost grows with the square of the length. The benchmark has the same flaw: it reuses one box, so each run also pays for deleting the previous document. That stays outside the measurement.

A fresh RichEdit window is empty at once, and creating one costs the same for any length. So I'm adding a protected TControl::Recreate. It records the old window's parent, control ID, previous sibling (GW_HWNDPREV, for tab order), visibility, focus and rectangle mapped into the parent. Then it removes the subclass, destroys the old window and goes back through CreateWindowIn with the same parent, DPI and ID, so AfterCreate and font setup run again. After that it restores position and z-order with SetWindowPos, fixes visibility if it differs, and refocuses if needed. I take the rectangle from the live window, not from stored layout, because the form may have moved it since. Clear recreates only when GetWindowTextLengthW is above zero, so an empty box isn't churned. SetRtf clears first so EM_STREAMIN never meets a long document. I still need to check that nothing else holds the old HWND across a Clear.

The benchmark creates a new box per run, so it measures only building and streaming. The test feeds aapt output with 1,500 extra permissions. It checks that the last one shows, then drops the normal package. It asserts that no MANY_ entry remains, that INTERNET appears, and that ID, screen rectangle, previous sibling and visibility all match the earlier values.